Running webletter with no arguments on a desktop only prints "the window is not part of this build yet" and exits with the no-display code, so there is no interactive use at all. The main window should open whenever a display is present. If DISPLAY or WAYLAND_DISPLAY is set but that display does not answer, the program should say so and suggest a batch job, not fail silently. The help text and batch error messages should appear as a modal box when a display exists, and still go to the console when there is none, so headless cron runs keep working.

Today the entry point has two stubs. RunWindowMode checks DisplayAvailable and prints kNoDisplayText when no display exists. When a display does exist, it still prints a "not part of this build yet" line and returns kExitNoDisplay. CreateMessageBox always returns a ConsoleMessageBox, so help and batch reports never reach the screen even on a desktop. The window code that frmMain and its modal loop imply now exists, so the stub has to give way to it.

I will connect RunWindowMode to a RunWindow entry in window/run_window.h. It takes the ProgramState along with argc and argv, because the GUI toolkit wants the real argc by reference and argv when it starts. RunWindow returns a bool. False means the display variables were set but the connection failed. That is a different case from having no display variables, so I am adding a separate kDisplayUnreachableText. It keeps the same exit code and the same hint to use `webletter SECTION[,MODE]`. On success the function returns kExitSuccess. The state can now be passed as const, since the window only reads it. frmMain builds its Settings from state.IniPath().

For message boxes, I could build a QApplication up front in Main. But batch runs under cron with no display must never touch the toolkit. So CreateMessageBox takes argc and argv and picks CreateWindowMessageBox only when DisplayAvailable is true. That factory should start the toolkit lazily, when the first box is shown. As a result, a batch run that ends with nothing to report never opens a display connection. RunBatch and the kHelp branch both pass argc and argv through. Two cases still need a look. One is what CreateWindowMessageBox does when the display is set but unreachable: it should probably fall back to the console rather than abort, because a lost report would be worse. The other is whether RunWindow and a later window message box can share one application instance safely.

Tests should pin three things. With both DISPLAY and WAYLAND_DISPLAY unset, window mode prints kNoDisplayText and returns kExitNoDisplay. With a display set that does not answer, it prints the unreachable text and returns the same code. In help and batch runs without a display, output still goes through ConsoleMessageBox.